The shared support for the desktop tests has grown harder to read than the tests it serves. One-line helpers are declared in the header but written out in the source, so a reader jumps between files to learn what a colour check or a caption lookup does. The picture helpers sit in no clear order, some comments say more or less than the code does, and a few declarations carry options or includes that nothing uses. I want a leaner support layer that can be read from the header alone, with every test still behaving exactly as it does now.

Today the header only declares most helpers, and the source holds the bodies, even for one-line functions. `readAll`, `sameColour`, `colourOf`, `navigationButtons` and `viewerShows` are each one or two statements. In a test failure, the thing you want to know is what "the viewer shows" means or how loose the colour tolerance is. Both answers live in the source. I'll make these small ones inline in the header, where their declarations already sit. The heavier helpers stay in the source: `writePicture`, `writePictures`, `encoded`, `gif`, `paintedRect` and `inconsistency` do real work or need extra includes.

The picture helpers need regrouping. I'll put `encoded` and `gif` first, then `writePicture`, `colourOf` and `writePictures`. Each comment should say exactly what its helper does. `gif` gets a short note that it writes two colours because Qt writes no GIF. `writePicture` becomes a picture of one colour whose format comes from the suffix. In the source, the definitions of `writePicture` and `writePictures` move below `gif` to match. `colourOf`'s body moves into the header, and its old definition in the source has to go, or it is defined twice.

Some declarations carry weight nothing uses. `openGrid` has a `pagesOn` parameter defaulting to 0. I'll drop it, but first I have to search every caller to confirm none passes a second argument. `corpora()` returns the public picture corpora or empty. I believe only the pictures test uses it, so that test can read the `TESSARY_CORPORA` environment variable into a constant of its own; I still need to check for other callers. The header probably no longer needs `<functional>`, since it declares no `std::function`. It does use `std::unique_ptr`, so I'll make sure `<memory>` still comes in through another include. In the source, `<QBuffer>` looks removable. But `encoded` still builds a `QBuffer`, so I must confirm it arrives transitively or keep the include.

The `TestDesktop` lifetime also duplicates work. The constructor calls `platform::drives::setForTesting`, and `start()` calls it again. `DesktopTest::init` probably calls `start()` right after construction, so the constructor's call looks redundant; I'll verify that order before removing it. The destructor calls `stop()` and then clears the message-box recorder and the program-end hook. I'm reducing it to an inline `stop()`. Those two hooks capture `this`, though. Each new `TestDesktop` installs fresh ones, but I need to check that nothing can raise a message box or end the program after one desktop is destroyed and before the next is built. If something can, the resets stay.

A few bodies get shorter while keeping their behaviour. The two `mkpath` calls in the constructor become one comma expression. `folder()` builds its path from `root()` and the relative part instead of going through `QDir::filePath`. For the relative names the tests pass, these should produce the same string, but a leading slash or `..` would differ. `click()` stops keeping a local for `widget()`, which is fine if `widget()` is a plain getter. The `DesktopTest` comment should say that `prepare()` runs after the start, and that `pics` is home/pics and empty.

No new test is needed; this is a pure restructuring. The whole suite must still build and pass unchanged. That confirms the inline definitions match the old ones: the `sameColour` tolerance of 8, the `colourOf` hue step of 37, the last space-separated section of the caption in `viewerShows`, and the seven navigation buttons in their order. The pictures test should still find the corpora through the environment variable and skip cleanly when it is unset.